The command-line tool can scan a folder into a catalogue, compare, copy and export, but nothing tells me whether a catalogue still matches the disk. After files are renamed, moved or deleted, entries point at nothing and new films go unlisted, and I only notice by hand. I want a `--verifier` mode that takes a CATALOGUE and optionally one DOSSIER. It should list missing, moved and new films, and support `-0` output for scripts. It should change the catalogue only when I ask with `--appliquer` or `--retirer-absents`. Wrong option combinations must be rejected like the other modes.

Today `checkMode` knows three mutually exclusive modes, `comparer`, `copier` and `exporter`. It counts the set flags and rejects more than one. It ties `--vrac` to `--copier`, `-0` to `--comparer`, and `--remplacer`/`--csv-brut` to `--exporter`. It then demands exactly two positional arguments. `main` dispatches on those flags to the matching run function. A verification mode fits the same shape, so I am extending this dispatcher rather than inventing a separate entry point.

The catalogue check itself lives in its own command file, with `runVerifyCommand` taking a `VerifyRequest`. That function resolves the folder, probes media through the app context, prints "absent", "deplace" or "nouveau" lines, and writes back decisions only for the kinds the user allowed. Its header has to be included here. My part is the argument validation and building the request: catalogue from the first positional, dossier from `positional().value(1)` so it is empty when absent, plus `appliquer`, `retirerAbsents`, `nul` and the existing `quiet`.

On validation, `verifier` joins the exclusivity count, and the message names all four modes. `-0` has to be allowed with `--verifier` too, because the finding printer writes NUL-separated paths for scripts; the error text should say "--comparer ou --verifier". `--appliquer` and `--retirer-absents` only make sense with `--verifier`, so either one without it is a bad command line. The positional count differs from the other modes: one or two arguments. I check that inside a `verifier` branch and return `std::nullopt` early, before the general "exactly two" rule rejects a lone catalogue. Early return is simpler than threading the mode into that later message. I need to check that nothing after that point in `checkMode` matters for verification, such as `-r`/`-R` or `-j`. If something does, it would be skipped silently, and I should confirm those options are harmless or reject them.

The help text also needs the new synopsis lines, the description of the output format, and the exit code 1 wording. The option table must declare `verifier`, `appliquer` and `retirer-absents`, or `isSet` will never see them.

Tests should cover these cases. `--verifier` combined with any other mode fails with code 2. `--appliquer` or `--retirer-absents` without `--verifier` fails. Zero or three positionals with `--verifier` fail, while one and two pass. `-0` is accepted with `--verifier` but still refused alone. A catalogue-only call reaches the verify path with an empty dossier.